Step over and step out work differently in each debugger front end. The web session walks a called routine one instruction at a time from outside, and the debug-adapter session borrows the user's breakpoint table for its return-address stop. It then has to check whether the user also set a breakpoint there. Each front end also has its own way to tell code lines from data lines and to find calls on the stack. I want the engine to own step over, step out and these debugger views of a program. Then every front end behaves the same, recursion is handled in one place, and a user's breakpoint at a return address is never lost.

Today the machine has one breakpoint array, where a non-zero byte means "stop before the instruction here". It has no idea of a step goal. The web session asks `tavro_call_return` whether ip is at a CALL, then calls `tavro_step_over`, which loops `step()` up to a budget until ip is back at the return address with DX at the recorded stack top. The debug-adapter session instead arms an ordinary breakpoint at the return address with `setBreakpoint`. On every stop, `clearStepTarget` searches the client's line breakpoints so it does not disarm one of theirs. So there are two implementations with two sets of edge cases, and the adapter's version cannot tell its own breakpoint from the user's once both sit on one byte.

My plan is to give the breakpoint bytes two bits. Bit 0 is a breakpoint of the caller's and bit 1 is the return address of a step over or out. The machine also keeps `goalAddress` and `goalStack`. When a run reaches an armed address, the goal bit counts only if DX, read as an unsigned 16-bit address, is at least `goalStack`. That check keeps a recursive call that returns to the same address from ending the step early. If the goal does not count, the user bit still yields Breakpoint. Otherwise the run goes on. This keeps normal runs going at full speed, with no step-by-step loop from outside.

`beginStepOver` returns false when ip is not at a CALL, and the caller then treats one step as the step over. `beginStepOut` needs to know which routine we are in. It uses `callFrames`, which scans the stack words from DX up to 4092 for values that are the address just after a CALL of the program, and takes the innermost frame. Doing the same with only the registers would be guesswork, because routines may push and pop freely. `endStepGoal` drops the goal and clears only its bit. It has to run whenever a run stops for anything but budget or input, and the adapter's `reportStop` calls it in place of `clearStepTarget`.

Since the web and adapter sessions both need the same views, I am moving them into the engine as well. `lineKind` replaces the web session's `isInstructionLine` text rescan. `statementText` and `lineOfAddress` map between lines and addresses, with bytes no line emitted going to the last line. `stackSlots` lists the stack words, and `labelAt` gives the label at an address or nullptr, with a frame's callee falling back to "routine at N". `dumpMemory` also moves here, so front ends no longer reach into the driver for it. While I am in the options I am adding `seedFromClock`, so the random port is seeded from the clock at the first draw rather than by the caller.

A separate fix goes with this. An IN that does not execute because of an interrupt or a failed write should come back as StopRequested or OutputFailed, the same way WaitingForInput already comes back as NeedInput. Otherwise a step goal could end, or a step could be counted, for an instruction that never ran.

Tests should pin down several cases. Step over a recursive routine and check that it stops only at the outermost return. Put a user breakpoint at the return address and check that it survives a step over and still reports Breakpoint on a later run. Check that step out from a nested call lands in the caller, and that step out with no call on the stack returns false. Check that `beginStepOver` at a non-CALL returns false. Check that a goal is cleared after a stop at a watch or at the end. Finally, check `lineKind` on label-only, data, RES and instruction lines, and check `callFrames` against a hand-built stack.